When a share sheet is left open with nobody answering it, every later share is refused, because a new sheet cannot be shown over the old one. A later share should close the unanswered sheet as if it were cancelled and show its own sheet.

Today the sheet closes only through dismissVC, which the cancel button or a tap outside the buttons triggers. It slides the panel down and then dismisses without animation from the slide's completion. presentShareSheet presents the new sheet on the current controller. If that controller already has a ShareViewController presented, the new presentation fails, and it keeps failing for every share after it. I am adding a ShareViewController method that the presenter calls for an unanswered sheet just before presenting. It logs a fixed line, moves bgView_ straight to its off-screen frame and dismisses at once with no animation. I am not reusing dismissVC because its dismissal waits for the slide to end, and the next sheet is presented right after this method returns.

One edge case is a slide that is already running, such as a cancel tapped just before a new share. Its completion calls dismissViewControllerAnimated on a sheet that is already gone, which should do nothing. The test should show several things: a second share replaces the first sheet and the replaced-line is logged once. There should be no "presentation in progress" complaint. A cancel slide that ends after a third share has been shown must leave the third sheet on screen. The class and module comments also need a line describing this behaviour.